Every place that turns an OS error code into a readable reason spells out the same incantation: build a throwaway resolver with a zero argument and call it with a false flag. That is noisy, easy to get subtly wrong, and scatters one policy across the file-problem diagnostics and the file helpers. We want a single, obvious way to get the system's text for an error code, with the messages users see left exactly as they are.

Right now readProblem, directoryProblem and replaceProblem each produce their reason string with ErrorResolver(0).resolve(error, false). The error comes from platform::readAccessError, platform::directoryWriteError or platform::replaceAccessError. The same pattern shows up elsewhere: fileExists runs it on platform::lastErrorCode(), and moveFile's failure lambda runs it on a given code. The magic 0 and false carry meaning that no caller states, and nothing makes the call sites agree. These functions already call lastSystemErrorText() for the "last error" case. So the natural fix is a sibling helper, systemErrorTextOf(code), that wraps the resolver call once. Each explicit-code site then calls it, and fileExists switches to lastSystemErrorText() since it was only ever resolving the last error.

I'm keeping ErrorResolver alive rather than changing its interface, so any callers that do need other arguments are unaffected. The key constraint is that systemErrorTextOf must resolve exactly as ErrorResolver(0).resolve(code, false) does. Likewise, lastSystemErrorText() should be equivalent to resolving lastErrorCode() that way. I still need to check that before I rely on it. The surrounding text is unchanged: the "does not let this user create files" prefix and the asSentence wrapping in moveFile. A test should pin down that, for a known error code, the new helper returns the same string the old resolver call produced. It should also check that these diagnostics keep their existing wording.